When a receiver or transmitter disappears and then comes back, either as another device after a gap or as the same one replugged, the device pages can still show the previous connection's live values in normal black text next to the new serial. This affects the receiver, Climbsense, big display, servo monitor, transmitter and RF usage readouts. It looks as if the new device had sent those values. Until a live record from the device that is now connected arrives, these readouts should stay empty. While a device is away, its last values may remain visible but greyed. The other device's readouts must not be touched.

Today the receiver and transmitter pages, the Climbsense page, the big display, the servo monitor and the RF usage page each keep whatever they last drew from a live record. As far as I can tell, a device coming back only updates the connection state and the serial. The readouts are probably just re-enabled with their old text. So after a swap to another receiver, the battery, clock, position and the rest belong to the old unit but look current. On the app side I am already making the value list rows and the receiver's live status forget everything when the receiver leaves the link, and `m_RxStatusFlags` goes back to 0. The pages also have to stop drawing from their own cached text and redraw from what the app now says is present. A readout row now yields no text while its value is not present, so a blank follows from the data and not from a separate clearing step on each page.

There are two moments to tell apart. While the device is away, the last values should stay visible but greyed. Blanking them on disconnect would lose information the user may still want, and it would contradict how unplugging looks today. The blank has to come when the device is back and nothing of its own has arrived yet. It has to hold until its first value list, live status or channel map arrives. That covers another unit after a gap and the same unit replugged. The replug case matters because the values are stale even though the serial matches.

The edge cases I want covered are these. The big display must also drop its min/max, not just the value text. The servo monitor reports 0 when it has nothing. The RF usage page should fall back to an empty channel map and a spectrum at its initial level of 128. A language switch or a resize relayouts the receiver page, and that must not bring old text back. So I switch between English and German and resize between two widths while the new receiver is waiting, and I check again afterwards. Swapping the receiver must leave the transmitter's readouts alone. Swapping the transmitter has to wait until both sides are connected again before I check.

For the test I describe each readout as a name plus a function that returns its visible text, or an empty string when it shows nothing. A failing check then names exactly which boxes are wrong, instead of reporting a bare boolean. The receiver set covers the receiver page fields, the Climbsense fields, big display readout 0 bound to 0xFF03 and servo 0. The transmitter set covers the transmitter page fields, big display readout 1 bound to 0xFE03 and the RF usage state. I set both big display IDs in the profile before the run so those readouts have something to show.

The scenario first sends full receiver and transmitter records and confirms everything is shown. It then removes the receiver, replaces it with another unit with serial 0x7777, and brings it back. It waits until the page shows the new serial, expects nothing shown, and checks that the serial field is enabled. It takes screenshots across the language and size loop, then sends again and expects everything back while the transmitter stays. The same steps, without the enabled check, the screenshots and the check on the other side, follow for a transmitter with serial 0x8888. Finally it unplugs the whole device. It checks that receiver battery 1 is greyed but not empty, then plugs in again, waits for the connection and the system info, expects both sets blank, sends, and expects both full.

Besides the page code, the big display, servo monitor and RF usage state need a reset path tied to the device returning. I still need to check how each of them learns about reconnection. The companion connection tests pin down the app-level part: the receiver's value and both live status sections become unknown after it leaves, and the transmitter's value is still received.